The main window's layout test has grown long and repetitive. It keeps its own helpers for finding controls and creating the sample music folder, and it spreads the window's appearance over several slots, with separate tables of button captions and label texts apart from the placement table. It is hard to read and tiresome to update whenever the form changes. I want a shorter test that still checks placement, the fixed client area, title, icon, colours, fonts, pictures, stacking, menus, tab order and F1 help. Each control's expected caption should sit beside its designed position.

Right now the layout test creates its music folder itself: a QFile loop for five files plus a mkdir for "Jazz". It finds controls with its own findChild wrapper. It also saves and restores the working directory in cleanupTestCase. Appearance checks are split between captionsColoursFontsAndNames and menusHaveTheirItemsAndAccessKeys. The first holds three more tables (captions, label texts, accessible names) on top of kPlacements, and the second rebuilds each menu's items through a lambda. The drag-drop test I am tidying at the same time carries the same kind of control lookup. Every object name therefore appears in several tables, and renaming a control or moving a caption means editing them all.

I want each control described once. Placement gets a text field, defaulting to an empty string, that holds a button's caption or a label's text. controlsSitWhereDesigned then compares the "text" property only when that field is not empty. Reading the property instead of casting to QLabel works the same way for push buttons and labels, so one check covers both. Rows with no caption, such as the lists, shapes and pictures, keep the default and skip the comparison. The old "Positions in twips" comment moves onto the field declaration.

For lookups I use the control helper on the rig, the same one the drag-drop test switches to, including its typed form for the HelpContents action. The folder is built with the shared file-making helper. It needs to treat a trailing slash, as in "Jazz/", as a folder, and I should confirm it does before I depend on that. Both menus are flattened into one QStringList: each menu's title is followed by its items written as objectName=text, with "-" for separators. One QCOMPARE then pins the order, the titles and every item. The F1 shortcut check stays.

Some checks I drop on purpose because they repeat other checks or tie the test to incidental detail. These are the objectName and close-button asserts, the check that the window size equals its minimum before the resize (it is still checked after the resize), and the hidden-helpers loop. The per-label colour and autoFillBackground checks go too, along with the accessible-name table, the bold check, and the family check that depends on a Wine font path. The size and stacking checks remain: the client area stays 518 by 386 and cannot be maximised, the two now-playing boxes use the larger font, the pictures are 32 by 32, and the shapes lie behind the controls.

Lifetime needs some care once cleanupTestCase is gone. m_rig is declared after m_music, so it is destroyed first and the window never outlives its folder. The process ends with the current directory pointing into the removed temporary folder, which does no harm at exit. I also drop qWaitForWindowExposed, because qWaitForWindowActive already waits for a shown, active window. The tab test inlines its expected list, and its last entry, Dir1, already proves the wrap. The F1 test no longer moves focus back to Dir1 at the end, so I need to make sure screenshot does not rely on where focus is.

The finished test should show that every placement row still matches its position, visibility, tool tip and, where one is given, its caption exactly. The combined menu list must keep access keys and separators in order. These are the points that break if the form drifts, and I want each of them stated once.